While a snapshot runs, the Qt window's list is told of each appended row batch the moment the store grows. On a big tree the view handles a flood of insert notifications, which makes the window sluggish and the snapshot slower than it should be. The list should take new rows in occasional batches during a snapshot, so clicks and repaints are not starved, and show every remaining row at once when the snapshot ends. Memory the walk's helpers held should also go back once it finishes, as the Win32 window should do too.

Today SnapshotListModel is a thin pass-through. willAppendRows calls beginInsertRows for the exact range, didAppendRows calls endInsertRows, the remove hooks do the same with beginRemoveRows and endRemoveRows, and rowCount reads the store's count directly. So every append the engine makes becomes a full insert cycle in the view. The Win32 view already avoids this: it ignores willAppendRows and only refreshes its row count once RowCountGap has passed, catching up later if a refresh was skipped. The Qt model needs the same kind of throttling.

I can't keep using the store's count for rowCount, because the view must never see a count it hasn't been told about through begin/endInsertRows. So the model keeps its own announced_ count. That is what rowCount returns, and it is what an announcement moves up to the store's current count in a single insert. showRows resets announced_ to the new store's count inside the reset and stops any pending timer. willAppendRows becomes a no-op. In didAppendRows, if the store is no longer taking a snapshot, I announce immediately, so the last rows need no wait, and call platform::GiveBackFreeMemory, since the walk is over. During a snapshot, I announce if no announcement has happened yet or if BatchGap has passed since the last one, measured with a QElapsedTimer. Otherwise I start a single-shot timer for the remaining gap, unless one is already running. A timer is what guarantees the tail of a burst still shows up even if no further append arrives. announceNewRows stops the timer and returns early when there is nothing new or no store, which covers a timer that fires after showRows has switched stores.

Removal is the subtle part. The store may remove rows that the view has never been told of. Of the range first..last, only the part below announced_ is reported; the rest is invisible to the view. didRemoveRows subtracts exactly that amount. Unannounced rows after the removed block shift down together with the store, so announced_ minus the removed count stays a valid prefix.

The header needs a constructor that wires the timer, plus batchTimer_, announcedLast_, announced_, removing_, BatchGap and the announceNewRows slot. std::min may need <algorithm>. The Win32 view should gain the same end-of-snapshot handling: show the count at once and give memory back. The window bench can then measure heap use per row after releasing earlier free memory.

Tests should run a snapshot slow enough to produce several batches with the window shown. Once the button press returns, every row should be present with no wait. The rowsInserted batches should follow on from each other and be far fewer than the pumps. Cell texts should match the store, and nothing should scroll the list by itself. A QAbstractItemModelTester should run throughout, and a click made mid-snapshot should be handled before the next batch arrives.